Every fractal window test file (Peano, Cantor, snowflake, tetracircle, and probably others) carries its own private copy of the same two helpers: one that clicks the centre of a widget and one that clicks a scroll bar's right arrow a number of times. The copies are identical but live separately in anonymous namespaces, so any fix to how a click lands, or to where the arrow sits, has to be repeated file by file and can drift. I want one shared definition that all these tests use, with no change to what any test exercises or checks.

Each of these window test files opens an anonymous namespace with `clica`, which does a left mouse click at the widget's centre (width/2, height/2), and `setaDireita`, which clicks a `QScrollBar` `vezes` times at width−4, height/2, where the right arrow is. In this file they sit just above `SuperficieQueFalha`. In the snowflake and tetracircle files they come in the other order, but the bodies are identical everywhere. The tests use them to raise `BrNivel`, press `botGerar` and `botApagar`, and click the level labels `Lb1` through `Lb4` on the sequence window.

The repetition is the whole problem. Nothing is broken yet, but the four-pixel offset and the centre-point choice are guesses about widget geometry. If a style or size change moves the arrow, every copy has to be found and edited the same way. The tests already share a `teste` namespace, which holds `RecordingCanvas` and `PixelsDiferentes`. That is the obvious home, and the tests already include its header. So I'm adding `teste::Clica` and `teste::SetaDireita` there and deleting the local copies.

I thought about keeping the local names as thin wrappers or `using` declarations to keep the edit small. That would leave two names for one thing and still a per-file line to keep in sync. Qualifying each call as `teste::Clica(...)` matches how these files already write `teste::RecordingCanvas`. The capitalised names set the shared helpers apart from the old file-local ones, so a leftover `clica` call fails to compile and isn't silently picked up.

Behaviour has to stay exactly the same. The shared helpers must click the same points with the same button and no modifiers. `SetaDireita` must still click once per step, so the tetracircle test that clicks six times to go "one past the maximum" still stops at 5. The Peano test that clicks 3 and then 1 more must still read "4" in `LabNivel`. In the failure test, `comeca` is a `QWidget*` that may be either `botGerar` or a label, so `Clica` must take a plain `QWidget*`. In Cantor it receives the result of `findChild<QLabel*>`, so it must accept a pointer to any subclass. The one direct `QTest::mouseClick(w.Fig2, ..., QPoint(10, 10))` aims deliberately off-centre and stays as it is. Once the helpers leave this file, it may no longer need its `QScrollBar` include directly. That is worth a look, but harmless if left.

Every file that defines its own copy needs the same edit: Peano, Cantor, snowflake, tetracircle, and any other window test I find with a search for `setaDireita` and `clica`. The shared header gets the two declarations, and one source gets the definitions, or they go inline in the header. The header then needs QTest, QWidget and QScrollBar. The test build may have to link that source into each test executable if it isn't already a shared library.

No new test is needed. The existing suites are the check, and their assertions must pass unchanged. The Peano ones cover segment counts per level, label text after scrolling, the image staying put when only the scroll bar moves, the blank image after `botApagar`, and the error dialog appearing exactly once. A wrong offset or centre point in the shared helper would show up at once as wrong level counts across all the suites.